The crew add-on code is spread over many small per-file namespaces such as free_vessel_name, transfer_return, crew_text and transfer_vessel. As a result, every call site has to be qualified with the callee's namespace, and the bare names inside those namespaces (Choose, kSize, Carried) say little on their own. The code should instead live in one shared project namespace, and each function and constant should carry a name that describes itself. Behaviour must stay exactly the same.

This file picks a vessel name that no existing vessel has. If oapiGetObjectByName finds nothing for the given name, Choose returns and leaves the name as it is. Otherwise it tries numbers 1 through kMostNameNumbers (399). NumberedName cuts the base name so that the digits still fit within crew_addon::kNameFieldChars, and the first candidate with no matching object is copied back into the name. The functions sit in namespace free_vessel_name and call crew_text::CopyText and JoinText with full qualification. The plan is to move everything into a single crew namespace. Once everything shares that scope, generic names like Choose and kSize would be ambiguous, so they get descriptive names: ChooseFreeVesselName and kFreeVesselNameSize. A using-declaration per file could also remove the qualifiers, but it would leave the scattered namespaces and their vague names in place.

The header must change in step with this file: the constant, the declaration and the namespace. Callers also need updating, for example the transfer-return code that sizes spawnRecord names with the constant, and the airlock and crew-manager sources, which have to join crew as well. The anonymous namespace stays nested inside crew, so NumberedName remains internal. The logic itself does not change. Tests should check that a free name is left untouched, that a taken name gets the lowest free number, that a long name is truncated so the number fits, and that the 399 case applies when every number is taken.